Drawing an outline frame with many particles spends too much time on the small diamonds that mark each particle. Most of these diamonds are only a few pixels across, so setting up each of the four edges (choosing a direction by slope, finding the first and last pixel) costs more than blending its pixels. Make diamond drawing in the outline raster faster for diamonds that lie well inside the viewport. The blended pixels must stay exactly the same. This matters because the outline view of large and layered effects is dominated by this per-particle cost.

Today, when a diamond's corners are all at least a pixel inside the viewport, OutlineRaster::Diamond calls SegmentInside four times. The calls go from the lowest corner to the left one, up to the top, down to the right one, and back. Each call works out dx and dy, picks whether to step along x or y by comparing their magnitudes, finds the first and last pixel along that axis with FloorInRange, and then walks the pixels, blending each with the same ink. For a diamond only a few pixels wide, each segment covers just one to three pixels, so the branching setup outweighs the blending. The four setups are independent and identical in form.

Because they share that form, I want to set up all four segments at once in SSE2 registers. From and to points go in as four lanes. The axis choice becomes a mask from comparing absolute dx against dy, and a small Choose helper blends with and/andnot/or instead of branching. I need a four-wide FloorInRange. Truncation with _mm_cvttps_epi32, then adding the -1 mask wherever the truncated value exceeds the input, gives the floor. That matches the scalar version for values in range, and inside the viewport every value is in range. First and last are computed both for positive and negative delta, and the mask picks one. That way the direction needs no branch either.

The drawn pixels must match the scalar path bit for bit, so the arithmetic has to follow SegmentInside exactly. For each pixel i along, the across coordinate is across + ((i + 0.5) - from) * slope, with the slope as a true division. I should check the scalar code's formula and first/last bounds against this before trusting it. A segment of zero length must take no pixel. I mask its count to zero and divide by 1 in that lane, so no infinity or NaN appears. Its slope is never used. Blending order does not matter, since every pixel of a diamond gets the same ink, so drawing segment by segment with shared corner pixels blended twice is the same as before.

Since most segments are one or two pixels long, I compute the across pixel for the first two along-positions in the vector pass as well. The scalar loop then runs only for longer segments, and only there do I spill from, across and slope to arrays. Addressing uses a stride along and a stride across chosen from the movemask bit. The canvas corner offset (canvas.y rows plus canvas.x pixels) is subtracted once, so the same at(i, j) serves both orientations.

Without SSE2, I keep SegmentInside as it is and wrap the four calls in a scalar DiamondInside with the same signature. Diamond then calls DiamondInside either way. The Canvas comment needs to refer to the drawing in general now, not to SegmentInside alone. To judge the gain, a benchmark of an outline frame with several layers of particles is worth having beside the existing single-effect one.

A test should pin down that the SSE2 path and the scalar path give identical pixels for diamonds of many sizes and sub-pixel positions. That includes degenerate diamonds where corners coincide (zero-length segments) and slopes of exactly one, where the axis tie is broken by the greater-or-equal comparison. It should also cover negative fractional coordinates relative to the floor. Diamonds near the viewport edge still go through the clipped path and are unaffected.